Inside a Rebuild, a program that adds columns and then sets a width on one of them breaks. The width is stored past the end of the per-column size list, and the view is sized before it knows those columns. The width must survive the rebuild.

Today colTwips_ and fixedRowTwips_ are sized once in the constructor and resized only in the modelReset handler. Inside a Rebuild, that reset comes only at the end, while Cols() already reports the new count. So after setCols(15), setColWidth(14, 700) passes the bounds check and indexes a vector that is still the old size. applyLayout then loops to Cols() over the same short vector. It also calls resizeSection on header sections the view has not been told about. Resizing inside setCols could cover the width call, but the view problem would remain. Instead I let the vectors grow on demand, with -1 wherever no size was set. I'll put that in a Stored and Store pair and use it in every read and write, so nothing depends on the resize at reset.

applyLayout will still set the vertical header width, then return early while model_->Rebuilding(). The reset at the end of the rebuild runs applyLayout again and applies the widths. The test adds columns inside the Rebuild and sets a width on the new last column. It checks that ColWidthPixels(14) afterwards equals TwipsToPixels(700), and that the rebuild is still one reset with no changes or inserts.